Every windowless mode (console flashing, the spy capture, the terminal job, the headless programmer test) repeats the same six empty enable/disable overrides so that a view or job can pass itself as the control-group handler. Views should stay views. There should be one shared do-nothing handler for runs without a window, and it should be used everywhere.

Today flashImage hands the ConsoleProgrammerView to Programmer twice: once as the ProgrammerView and again as its ControlGroups, because the view inherits both and stubs out DisableProgrammerControls through EnableSpyControls. ConsoleSpyView, LoggedView in the test, and TerminalJob (through private inheritance, passing *this into the connection) copy those same stubs. The views are mixing two roles, and the same boilerplate appears in four places. I'll add a final NoControlGroups next to ControlGroups in ControlGroups.h, with a comment saying a windowless run has no other modes' controls to switch. Then I'll drop the ControlGroups base and its overrides from each view and from TerminalJob. The other option is a shared mixin base, but that would still tie views to control groups.

In flashImage I create a local NoControlGroups next to the flags and pass it to Programmer. ConsoleProgrammerView.h no longer needs the ControlGroups include, so this file includes it directly. TerminalJob keeps a groups member, declared before connection so it is built first. Behaviour should not change. The existing headless flash test already checks that the log ends with "Complete" and that the image is written.